When an acknowledgement from the central is lost and a frame has to be sent again, the send slows down far more than it should. After the resent frame is acknowledged, the next frame is held back for up to a whole further reply time-out, waiting for acknowledgements of the earlier sends that may never come. A single lost acknowledgement therefore costs two time-outs instead of one. On a noisy line this stretches a full configuration send considerably. The next frame should follow after the link's normal pause. A late duplicate acknowledgement must still never be taken for the next frame's.

Today `SendSequencer` handles the lack of sequence numbers by counting. When a frame in flight is acknowledged, it records `m_lateAcks = SendCount() - 1` and starts `m_sinceAck`. Each later acknowledgement in the Acknowledged state decrements that count while it is above zero. In `onTick`, while late acks are still owed, it re-arms `Timer_txd` for whatever is left of `m_replyTimeoutMs` before calling `sendNextFrame`. That extra wait after every resend is the cost.

The counting assumes each earlier send may still draw an acknowledgement. But a frame only goes again after a reply that was not an acknowledgement, or after a whole reply time-out with no reply. Either way the central has already answered that send, or the send has been given up on. So nothing is owed, and the next acknowledgement belongs to the frame in flight. The one real risk is a duplicate arriving in the pause before the next frame. I'll drop that: `onReplyArrived` accepts an acknowledgement only when `m_state` is `InFlight`, and otherwise ignores it. `onTick` becomes simple. In any state other than `InFlight` it sends the next frame. In `InFlight` it fails at `MaxSends` or resends `m_wire`. An acknowledgement that comes even later than the pause can't be told from the next frame's own. I'd rather not hide that, so I'll say so plainly in the header comment. Reintroducing a full time-out wait after every resend to cover it is the cost I'm trying to remove.

With the wait gone, `m_replyTimeoutMs`, `m_lateAcks`, `m_sinceAck` and the `QElapsedTimer` include all go. The constructor loses its time-out parameter and becomes explicit. Every caller has to change with it: the form that builds the sequencer from the profile's reply time-outs, and the test bench. Whether `RearmTimer` is still used anywhere else needs a look before deciding its fate.

Tests should pin down two things, which needs a bench whose reply time-out and pause can be set per case. First, a dropped acknowledgement costs about one reply time-out, not two. Second, a duplicate acknowledgement arriving in the pause does not advance the plan: the frame order the central receives stays as in the existing fault rows. Five silent replies must still end in failure after five sends of the same frame.